The GL host in this file only builds against Qt 5: it derives its widget from QGLWidget, which Qt 6 no longer has. Building with Qt 6 and GL support enabled fails. The GL engine should work on Qt 6 as well, with the widget showing frames correctly there. On Qt 5, frames should still render and swap as they do now, and "no OpenGL context on this display" should still be reported when GL cannot start.

Today GLWidget subclasses QGLWidget and overrides paintEvent to call mHost->paint(). Because the engine renders and swaps at the screen's endUpdate, an expose draws a fresh frame instead of showing a stale back buffer. startEngine casts the widget to QGLWidget, fails early when isValid() is false, and then returns cGLEngine::init's result directly. On Qt 6 there is no QGLWidget, so the widget has to be a QOpenGLWidget. I'll pick the base class with a QT_VERSION_MAJOR alias, the same way the engine header and tests switch their widget type.

The semantics differ on Qt 6. A QOpenGLWidget composes its own frame buffer on paint, and the screen's endUpdate is what requests that paint. So paintEvent must not be overridden there: calling paint() from it would draw again inside the compose. I'll keep the override on Qt 5 only. On Qt 6 mHost goes unused, so I'll mark it [[maybe_unused]] to avoid the warning.

For startup, the engine header says Qt 6's init returns false when it refuses the widget. isValid() means something different on QOpenGLWidget, so I won't gate on it there. I'll combine the two checks: accept when (isValid() or Qt 6) and init succeeds, and otherwise report the same failure message. On Qt 5 init still runs only after a valid context, which matches what happens now. Tests should confirm that a frame stays visible after a later repaint on Qt 6, and that a display without GL still fails cleanly on both versions.